The channel settings dialog (TfmSetKanal) builds its Ok/Cancel row with a hand-rolled helper that lays the buttons out in a fixed order. It does not follow the platform's dialog conventions for button order and placement. I want this dialog's Ok and Cancel to behave like those in a standard Qt dialog. The object names btnOk and btnCancel must stay, Ok must remain the default button, and the existing slots must keep working. The other small dialogs are being brought in line the same way, so they all look and behave alike.

Right now TfmSetKanal makes btnOk and btnCancel through NewButton. The true flag on Ok probably marks it as the default button. ButtonRow then wraps the two buttons in a layout, which goes into the dialog's QVBoxLayout with addLayout. The order and alignment are whatever ButtonRow decides, not what the platform style expects. I want a QDialogButtonBox, which arranges buttons by role for the current platform.

I'm going to create the buttons through addButton, with AcceptRole for Ok and RejectRole for Cancel. I'm not going to make the buttons separately and add them afterwards, because addButton hands back the QPushButton pointers and the btnOk/btnCancel members still need them. I'll set the object names and setDefault(true) on Ok by hand, since NewButton used to do that and tests or lookups probably find the buttons by name. I'm leaving the box's accepted/rejected signals unconnected. The existing clicked connections stay: Ok goes to btnOkClick, which probably validates before it accepts, and Cancel goes to QDialog::reject. If I also wired accepted to accept, Ok could bypass that validation.

The box is a widget, so the layout calls addWidget instead of addLayout. The Ubuttonrow and QHBoxLayout includes are no longer used and can go, and QDialogButtonBox is needed. The printer, print-day, password, login and users dialogs get the same treatment. Whether Ubuttonrow still has any users after that needs a look. A test should check that the dialog still has children named btnOk and btnCancel, that btnOk is the default, that both sit inside a QDialogButtonBox with accept and reject roles, and that clicking Cancel rejects the dialog.